The aerodynamic coefficient plot puts its X-axis labels just under the X axis. Whenever the Y range goes below zero, that axis rises into the plot, and the numbers then sit on top of the curves. A flat range, with nothing shown, even puts them in the middle. Wide labels such as "11.5" also run into their neighbours when the ticks are close together. The labels should always sit along the bottom edge of the plot, with tick marks there too. Labels that would collide should be left out. Each curve should also carry its own colour, so that renderers do not have to look it up.

Today LayoutAxes places every X label at p.y0 + kLabelGap, centred under its tick, so the labels follow the X axis wherever it lands. With Cx and Cz shown at Mach 1 the Y range runs from -0.5, so y0 sits above the bottom margin. When nothing is shown, the flat range becomes -1 to 1 and y0 is kHeight / 2. In both cases the X numbers are printed across the plotting area, in the first case over the curves. Separately, all eleven X labels are always emitted. Once they are four characters wide and the ticks are only about 24.5 pixels apart, they overlap.

The fix for placement is to anchor the X labels to the bottom of the plot, height - kMargin, plus the usual gap, rather than to y0. The ticks on the X axis itself stay where they are, since the axis line is still drawn at y0. But labels at the bottom with no marks beside them would float, so I also add a short tick at the bottom edge for each column. I only do that when y0 differs from that bottom, so an axis already at the bottom does not get doubled ticks. For the flat case that gives eleven X-axis ticks, eleven bottom ticks and eleven Y ticks, 33 in all, and every centre-top label at kHeight - 20.

For overlap, the chart layout elsewhere already thins labels that are wider than the tick gap and keeps both ends. I would rather run the aero labels through a shared helper than write a second thinning loop here. So after LayoutAxes I pass p.labels and the text-width function to KeepLabelsApart. A label that would come within two pixels of the one kept before it is dropped. With "%2.1f" values up to 28.6 at 24.5-pixel spacing, the three-character labels all fit. From "11.5" on, alternate labels fall out, giving 0.0, 2.9, 5.7, 8.6, 11.5, 17.2, 22.9, 28.6, and the last one is kept at kWidth - 25. The Y labels must all survive, so the check has to compare only labels of the same anchor. The test asserts eleven kRightBottom labels still come out.

Because labels can now be dropped, the tests can no longer index p.labels[20] or p.labels[1]. I add a small Labels(plot, anchor) filter and a Texts projection, and compare whole sequences instead. That is also a stronger check than spot indices. The Y-label checks keep their meaning: the bottom kRightBottom label is the formatted minimum, placed at x0 - 5, and no label spills past the left edge.

At the same time the plot types are moving to shared names: PlotPoint becomes Point, PlotText becomes AnchoredText, and PlotAlign becomes Anchor. Each curve becomes a struct with points and colour, so LayoutAeroPlot sets colour from kCoefficientColours for every coefficient, even hidden ones. The readout cursor segment carries kReadoutColour. The tests follow the renames, read curves[j].points, and check that the Cx curve carries its colour. Any renderer that draws these curves and labels probably needs the same updates, and that still needs a look.

The tests should pin down several things. In the flat case the X labels sit at the bottom and the extra ticks appear. In the dense case the exact thinned label sequence comes out, with the final label's position at kWidth - 25. The Y labels stay untouched. With machOnX set, the last X label still reads "1.0". The far-alpha clamping check just moves to the points member.